In live mode there is no way to hold the live camera picture beside something else. A presenter cannot freeze the current view and compare it with what the camera shows now, or put a saved photograph next to the live picture. A second camera, such as a webcam on the speaker, cannot be shown in a corner of the live picture either. Users want split compare and picture-in-picture in live mode, reachable from the keyboard: swap the panes, leave the split, and move and resize the corner picture. These keys should do nothing in the other modes.

Today MainWindow builds the live page, puts its canvas in the stack and registers its keys in createShortcuts: the panel commands, the clicker's start keys and the blank toggle. Nothing lets the live canvas show a second source. Freezing a frame for comparison or showing another camera would each need a separate window. The canvas is now getting output compositor steps laid over each composed picture, and FrameOps is getting a fitIntoRect helper, so the pieces that paint extra panes now exist. What is missing is someone who owns them and connects them to the window.

I'll keep that ownership in a CompareController built over the live canvas, not spread across MainWindow. The controller should not depend on the photograph page or the OSD. So I hand it two callbacks. The first returns the path of the current photograph. It reads fileList and currentIndex from photographSource(), guards against a null source, and returns an empty string when the index is out of range. The second shows a notice on the live canvas's OSD processor, if one exists. This keeps the controller testable and stops it reaching back into the window. I also expose compareController() on MainWindow so the screenshot tool can drive it directly.

Shutdown order matters. The split and the second camera's picture are installed on the live canvas, so the controller has to remove them while that canvas still exists. I delete m_compare explicitly at the start of the destructor, before leaveFullScreen and the tool window teardown. I don't rely on QObject parent deletion, which would run too late. It is still parented to the window, but only as a fallback.

For keys I add a createCompareShortcuts called at the end of createShortcuts. The bindings are K and Shift+K for compare with live or with the photograph, J and Shift+J for swap and leave, W and Shift+W for toggle and move of picture-in-picture, and U and Shift+U to grow or shrink the corner picture. Every action checks m_mode == LiveMode, because these features belong to the live picture. A small helper turns a member-function pointer into a guarded lambda. The resize keys take an argument, so they get their own lambdas. addShortcut skips keys that are already taken, so I need to check that none of these letters are used elsewhere, or the compare binding silently disappears.

Tests should check several things. The keys have no effect outside live mode. Compare with photograph gives a sensible notice when no photograph is selected, where the callback returns an empty string. Closing the window with a split or picture-in-picture active leaves no compositor pointing at freed objects. The screenshot run should cover a two-pane split with an arrow drawn in each pane, a grid that includes an unreadable file and a turned pane, and the corner picture both normal and unplugged after a move.